The JSON reader and the cell code each define their own inlining and cold-path attribute macros, and the two sets disagree. The reader's TESVORI_NOINLINE means "noinline and cold", while elsewhere it means only "noinline", and the reader's versions use GCC attribute syntax unconditionally, with no fallback for other compilers. One name with two meanings invites redefinition clashes and silent mistakes. I want one consistent set of attribute macros used project-wide, with a portable fallback. The reader's hot and cold paths should be marked exactly as they are today.

Right now the reader defines two macros near its includes. TESVORI_NOINLINE expands to __attribute__((noinline, cold)), and TESVORI_INLINE expands to inline __attribute__((always_inline)). Neither is guarded by a compiler check. The cold one is applied to the error paths: fail, fail_type, fail_value, fail_named, fail_length, fail_invalid_type. It is also applied to the text helpers float_text and describe. The always-inline one is applied to the hot token code: scan_plain_string, skip_ws, enter, leave, parse_number, the templated parse_string and read_bit.

The cell header defines its own set under #if defined(__GNUC__). Its TESVORI_NOINLINE is just noinline, and "noinline plus cold" is a separate TESVORI_COLD. So the same macro name has two meanings. If any translation unit ever sees both definitions, it is an incompatible macro redefinition. Even when they never meet, someone reading TESVORI_NOINLINE in one file can misjudge what it does in the other. Beyond that, the reader would not compile on a compiler without GNU attributes, while the cell header would.

I will move one guarded set into a small shared header, core/attributes.h, and have both files include it. The cell header's definitions are the better base. They have the __GNUC__ guard with plain inline and empty fallbacks, and they keep "noinline" and "noinline, cold" under separate names. The reader's local #defines go away entirely. Keeping them next to the new include would just restart the clash.

The uses in the reader then need renaming by meaning, not by spelling. Every reader use of TESVORI_NOINLINE meant noinline plus cold, so each one becomes TESVORI_COLD. The expansion under GCC and Clang stays identical. A mechanical swap to the shared TESVORI_NOINLINE would quietly drop the cold hint from all the failure paths, and that hint is what keeps them out of the hot code layout. Every TESVORI_INLINE becomes TESVORI_ALWAYS_INLINE, which under GNU also expands to inline __attribute__((always_inline)). On other compilers the fallbacks give plain inline and nothing at all. That is harmless for class members and templates, which are implicitly inline anyway. For the free functions in the anonymous namespace, dropping cold or noinline only affects code placement. I should also check the rest of the project for other private copies of these macro names, since probably more than these two files grew their own.

A few spots deserve care. parse_string is a member template, and the macro sits after the template header, where an inline specifier with attributes is fine. fail carries a default argument and float_text returns std::string; neither is affected by the attribute placement. The SSE2 branch of scan_plain_string is untouched apart from the macro name.

Behaviour should not change, so the existing reader tests should pass unchanged. What is worth pinning down is the build itself. A translation unit that includes both the reader's dependencies and the cell header should compile without macro-redefinition diagnostics. If the build matrix has a non-GNU compiler, it should also compile there now.